When the helper quits, serial work such as identify probes can keep reading ports until their time windows run out, which holds up shutdown. Serial work should stop promptly once shutdown begins. Serial tests should not be left in a stopped state by an earlier test.

The serial test fixture, SerialTestState, resets timings, the device registry, the port-list cache and the enumerator in its constructor and destructor. Elsewhere, blocking work is getting per-lane pools and a process-wide closed flag for each lane. The serial probe loops in fast_probe and repeat_identify now check that flag. run_blocking also fails a queued closure when its lane is closed. That flag lives in a static array, so it outlives any single test. If one test closes the serial lane, for example to check that a probe gives up early, every later serial test would see its probes end at once and its closures fail. That would break tests that have nothing to do with shutdown.

I reopen the serial lane in both the constructor and the destructor, using reopen_blocking_lane_for_tests. Doing it in the destructor cleans up after a test that stopped serial work. Doing it in the constructor also covers a state left by code that doesn't use the fixture. I only touch the serial lane because that is the one this fixture owns; the general lane is left alone. I reopen in the constructor before set_serial_timings_for_tests and the other resets, so nothing starts against a closed lane. A test should close the lane mid-probe and check that the probe returns early. A following test should then probe normally.